The threaded-tree demos draw their threads, links and head-node connector at fixed pixel sizes: pen widths of 1 or 2, a 15-pixel self-loop and 10-pixel brackets. When the window grows, nodes scale up but these lines stay hairline-thin and the loops stay tiny. When nodes are packed closely, two neighbours on the same level that thread to each other draw their brackets on top of each other in the narrow gap. The brackets that dip below the last level can also be clipped at the bottom. Thread drawing should scale with the window, neighbouring brackets should stay apart, and nothing should be cut off.

In TThrdTreeNode::DrawLinkTo the pen width is a hard-coded 1, and in DrawThread it is 2. Two of the geometric shapes of a thread also use literals. The self-loop, used when a node threads to itself, climbs 15 above the top, runs 15 sideways and comes back at mid-height. The same-level case goes down 10 below the bottom, 10 sideways, up to 10 above the top, and then arrows into the target. TThrdTree::Paint draws the head-node-to-root connector with pen width 1, and when the two sit side by side it bends 10 below them. Everywhere else in the tree the drawing now goes through the tree's Ratio() so it grows with the window. The base node's link width is being moved to Ratio().Grow(2). These thread drawings are the ones left at design pixels, so they look wrong next to scaled nodes.

The straightforward fix is to wrap each literal in Ratio().Grow. In DrawThread I take the TDesignRatio once and compute loop = r.Grow(15) and bracket = r.Grow(10). The vertical offsets and the pen widths scale the same way, and so does the head connector's width and its dip below.

The horizontal step of the same-level bracket needs more than scaling. The other parts of this work add a compact column layout for deep trees. With that layout, neighbours can sit with only a few pixels between them. If node A's right thread goes to B and B's left thread goes to A, both brackets step into the same gap. At a fixed step of 10 (or a grown 10) they cross or overlap. So I measure the gap between this node and the target on the side the thread leaves from, and use a third of it, clamped between 2 and the grown bracket. That way each of the two brackets keeps to its own third and the middle third stays clear. If the gap is zero or negative, the nodes touch or overlap, a third means nothing, and I fall back to the full bracket. The vertical reach keeps the full bracket depth because there is room vertically. std::clamp requires the lower bound not to exceed the upper. Since Grow(10) at any sane ratio is at least 2, that should hold, but I want to confirm Grow never shrinks below its input at small window sizes.

The bracket dips r.Grow(10) below the bottom of a node, with a pen of r.Grow(2). On the last level this would be drawn past the area that the layout leaves. TBinTree now has a virtual BottomMargin that returns 0, so TThrdTree overrides it to return Grow(10) + Grow(2) + 1. That is the bracket depth, the pen, and a pixel of slack. The self-loop rises above the node by Grow(15). Whether the top caption space already covers that still needs a look, though threaded nodes report CaptionShown false.

Alongside this, the header declares the BottomMargin override and the CaptionShown override. The thread demos call PlacePointers from ShowGraph. Those are separate files.

A test should check several things. At ratio 1 the self-loop and a wide-gap bracket match the old geometry: loop 15, side 10. At a larger ratio the widths and offsets grow with it. Two adjacent nodes threading to each other with a gap of, for example, 9 pixels get sides of 3 each and do not meet. A gap of 0 gives the full bracket. BottomMargin is positive and leaves the lowest bracket inside the paint area.